When an already-invoiced order is invoiced again, the money paid against it stays on its old, cancelled lines. The new invoice then shows the order as owing in full, and the payment counts nowhere useful. The payment should follow the order onto its new lines. If it cannot, the run should be refused.

Separately, a run can fail partway through the write when some text is longer than its column holds. A long address is the usual case. Such a run should be refused up front, with a message naming the customer and the column. Addresses should also be spread over the available lines so they fit.

Today, re-invoicing in `Run` calls `writer.TakeOrderOff(o.soNo, o.invNo)`. That moves the order's `Inv_Items` rows to a negated invoice number with `OldInvNo` set, and it leaves `AmtPaid` and `WriteOffBal` on those old rows. The new lines are written with no payment. The payment stays attached to dead rows while the new invoice asks for the whole amount. `RebuildInvoice` already handles this problem for its own case. It reads `AmtPaid` and `WriteOffBal` per `SoNo` before the run, and afterwards copies them one for one onto the rebuilt lines in `ItemNo` order. It refuses when a paid line has no new line to land on. I want the same logic for the per-order case, so I am moving it into `InvoiceWriter`.

`TakeOrderOff` will read the payments in item order, zero them on the old rows as it negates them, and return them. A new `CarryPayments` will put them back on the order's lines of the given invoice. It returns false, writing nothing, if any payment beyond the new line count is non-zero or a write-off. `Run` collects these returned payments and carries them only after `closeInvoice(true)`, because the new lines are flushed in batches and may not exist before then. A failure throws `RunRefused`. This probably depends on the run's transaction to undo everything, which the "nothing was invoiced" message promises. `RebuildInvoice` then becomes a loop over `CarryPayments`, and its read switches to `ReadRows`. A null `WriteOffBal` is still written as false.

The text problem comes from the write itself. The comment I am writing says an over-long text otherwise fails in the write. Rather than hard-coding widths, I will read the text column sizes of `Inv_Hdr` and `Inv_Items` from the table definitions once per run, into a small `TextRoom`. I then check each header and each line as the generator builds it, before anything is queued.

The checks run even in dummy mode. That is useful, because a trial run then reports the same refusal a real one would. A column missing from the definitions is skipped, since its width is looked up with a default of -1.

`FillAddressLines` currently puts the first three parts on lines 2–4 and joins everything else onto line 5, which is exactly how line 5 overflows. It will take a width, which `Run` sets as `c.addressWidth` from the size of `Address2`. That value probably reaches the generators' header building, and I still need to check each caller. The function then asks `FitLines` to pack the parts into four lines of that width. If they cannot fit, or the width is zero or less, it falls back to the old layout, and the header check then refuses the run with the column named.

Tests should pin down several behaviours:
- A re-invoiced order's payment and write-off end up on its new lines, and its negated old lines read zero and false.
- A re-invoice producing fewer lines than there were paid lines is refused, with nothing committed, while unpaid extra old lines are simply dropped.
- `RebuildInvoice` behaves as before.
- An over-long custom text refuses the run, in dummy mode too, with the customer, table and column in the message.
- An address of many short parts fits into four lines within the width instead of overflowing the last one.